The realtime tests only check that the audio thread makes no heap allocations and takes no locks. They never notice when it frees memory, and freeing is just as unsafe there. A custom page message with long texts is a case in point: the audio thread drops it and frees its strings. The tests should catch frees on the audio path, and page messages that reach the audio thread should arrive with nothing on the heap left for it to free.

Right now the `AudioThreadUse` measurement in this test file records only allocations and locks, and `expect_realtime_safe` asserts only those two. The page-message test sends `Custom{"action", "payload"}`, and both texts are short enough to sit in the in-place string buffer. So even if freeing were counted, this message could never show a free. The preset messages already use a long name to prove the strings get moved and not copied. Nothing covers the custom message, which the plug-in takes no action on and drops on the audio thread. Its destructor would free any heap-backed texts there.

I don't want to assume how every path handles messages, so I'll count deallocations in the allocation hook alongside allocations. That means counting through the operator delete overloads, free, and the sanitizer free hook, and I'll carry the count through `measure`. Then `expect_realtime_safe` fails on any free at all. On the product side, the sender thread keeps the custom texts so the audio thread never holds them. The sender swaps them out before pushing and puts them back if the queue refuses the message, so a refused message is returned to the caller untouched. The texts are then freed on the caller's thread.

For the test, I'll switch the custom message to carry the long `name` for both texts so they are heap-backed. With the old sender this makes the free visible. The CLAP realtime audio-thread helper needs the same deallocation tracking and assertions, and the refusal test needs to pin down that a custom message comes back with its texts intact.